The record line under the title only ever says one fixed thing: the practice record cannot be written just now. It should also tell the pupil when a damaged record has been set aside, and where it went. Before quitting, the window should ask the pupil if pages that no file could keep would be lost.

Today the status listener in openedRecord takes only status.waiting from the RecordStatus. It posts a lambda that shows recordLine when waiting > 0 and hides it otherwise. The label text is set once in buildWidgets to the fixed "cannot be saved right now" message. So the line has one message and one condition, and it can say nothing of a record that was set aside. I want the whole status sent to the window thread. There a new renderRecordStatus picks both the text and whether the line shows. recordLine is then created without text, so there is no longer a default message to override.

The rendering and a new mayQuit go in a separate main_window_record.cpp, and the header only forward-declares RecordStatus. closeEvent calls mayQuit and ignores the close when the pupil chooses to stay. Tests should pin three things. A damaged record is reported as set aside, with the set-aside file beside it. A record that another program only added to (ANALYZE, an extra table) is kept and nothing is said about it. The quit question appears and its buttons work.